Today the status report marks a browser's per-user native-messaging manifest as "not installed" even when a working system-wide manifest for that browser already serves every user. That reads as a problem when nothing is wrong. Both the text and JSON status should say when a missing user manifest is covered by the system-wide one, and which file covers it.

Right now `ManifestState::text()` returns "not installed" for any state where `present` is false. It does not look at the other scope. `BridgeSurvey::all` builds states for every browser in both scopes, user first, but nothing links a user entry to its system counterpart. So a machine that is set up correctly system-wide still looks half broken in the user lines. I want a separate pass over the surveyed states, rather than putting the logic in `all`, so that callers decide when to apply it. The pass should mark only user entries that are absent. The system entry of the same browser has to be present, carry no error, and have `programRuns` set. A system manifest that is present but broken must not hide the missing user one. A user manifest that exists is never marked, even if it shadows the system one. The new `servedBy` path goes on the state.

`json()` should emit `servedBy` as null when it is empty. `text()` should print the "not needed" message before the plain "not installed". Status probably has to call the new pass, and that still needs a look. Tests should cover these cases: the user manifest is missing and the system one is good; the system one has an error or its program does not run; the browsers differ; the user manifest is present.